Each record format keeps its own list of special moves (resign, mate, repetition, impasse, timeout, illegal move and so on), with the winner and the result code worked out by hand as bare numbers. The JKF reader, the JKF writer, the USI tokens and the packed-record end reasons each encode the same facts separately, so they can drift apart and are hard to check. I want one shared description of special moves used by all of them, with results written as named game results. Every existing word and result must keep behaving exactly as it does now.

Today jkf_special_of_name upper-cases the name and first checks for "+ILLEGAL_ACTION" and "-ILLEGAL_ACTION". The sign names the side that broke the rules, so "+" gives White the win. It then scans a local SPECIALS table. Each row carries an Outcome (MoverLoses, MoverWins, Fixed) and a bare number, Black's win or the fixed result, and win_of adds one for White. jkf_special_name is a separate switch from kind to word. The USI tokenizer has its own SPECIAL_WORDS table, token_result with its own numbers, and a KIND_TOKENS array. The pack code switches on raw values such as 2, 11 and 12, and falls back to a second kind-to-reason switch. The same facts live in four places, written as magic numbers.

I will move all of this into one shared special-moves table. Each kind gets a row with its word for each format, how its result depends on the mover, and its pack reason. Lookups will then go through special_move_from_word with a SpecialFormat, special_move_word and special_move_row. I could keep the per-format tables and just swap the numbers for named constants such as PAUSED and DRAW_BY_REPETITION. That would remove the magic numbers but leave four lists to keep in step, and the drift is the real problem. The named constants still go into the switches that stay, such as pack_result_of and special_move_kind_from_result.

The JKF quirks must survive in its column. "ERROR" reads as Interrupt with the error result, while Interrupt writes back as "CHUDAN". "FUZUMI" gives the max-plies result. When writing, WinByDeclaration, WinByDefault and Try all become "KACHI", and LoseByDefault becomes "TORYO" so the loser is not named the winner. An unknown name keeps its original spelling in unknown_name, with an invalid result, and is written back upper-cased. raw still holds the name exactly as given on every path.

The illegal-action case stays special because its sign depends on the offender, not a fixed word. I will compare the length and the sign character, then check the rest against ILLEGAL_ACTION. I then pass the offender, BLACK for "+", to special_move_of_illegal_action together with the side to move. That helper must reproduce the old rule: WinByIllegalMove when the winner is to move, LoseByIllegalMove otherwise, with the illegal-move result for the winner. On writing, WinByIllegalMove means the side not to move offended. So illegal_action_sign(side_to_move) must return the sign of the opposite side, "-" when Black is to move, as the old code did. Reversing either of these is the easy mistake here.

For USI, usi_special_token lowercases the token, looks it up under the Usi format, and sets raw to the original token. All the aliases must stay in the table: chudan and interrupt, nomate and no_mate, jishogi and impasse, time_up and timeout, maxmoves and max_moves, sennichite and repetition. "draw" must still read as RepetitionDraw. In the pack code, reason_of keeps its switch on named results and falls back to the row's pack reason. That row must match the old kind switch, including Resign for every kind the old switch did not list. The other code that writes USI kind tokens probably needs a look to confirm it uses the table's words.

Tests should cover every word in both formats, with Black and with White to move, checking kind and result. They should cover "+ILLEGAL_ACTION" and "-ILLEGAL_ACTION" read with either side to move and written back. They should check that an unknown name keeps its case in unknown_name and in raw. They should round-trip each kind through jkf_special_name. Finally, reason_of should be checked for specials whose result is outside its switch.